The bot-game runner starts its scenarios its own way. For the second scenario it starts the whole campaign, then checks the second scenario's files by hand and reads that scenario over the top of the first. It also clears the campaign flag afterwards. This duplicates what the main menu's scenario chooser does, and the two can drift apart. Bot games should start the first or second scenario as a single scenario, exactly as a player choosing from the menu would, and quit when the files are not there.

Right now `startGame` seeds the dice and sets the level, then calls `startCampaign`. For `Scenario::Second` it then runs a local `startSecondScenario`. That function checks the six files named in `secondScenarioFacts.files`, calls `loadSecondScenario` and sets `gameSetup.scenario` to 1, and `startGame` afterwards forces `campaignMode` back to 0. So a bot game on the second scenario reads the first scenario before it reads the second, and it hand-copies the menu's logic for starting a lone scenario. Both copies have to be kept in step.

With the main menu now becoming the front end, the code for starting a scenario belongs in one shared place. That place is the scenario-start module, through `startFirstScenario(game, PlayMode)` and `startSecondScenario(game)`, which report success with 1. `startGame` can pick one of these, passing `PlayMode::SingleScenario` for the first scenario, and map 1 to `FrontEndChoice::NewGame` and anything else to `Quit`. I prefer this to keeping the local helper and just dropping the `startCampaign` call, because the menu's own path then covers any fix in one place. The campaign-mode reset goes away too, on the assumption that the play mode now sets it. That assumption needs checking in the shared code.

I can drop the `campaign_start`, `scenario_facts` and `scenario_loader` includes here. Callers of the removed `startCampaignChoice` elsewhere need to move to `startFirstScenario(..., PlayMode::Campaign)`. A test should show several things. A seeded bot game on each scenario should start with the right scenario index and without campaign mode. The second scenario should quit when any of its files is missing. And the same seed should still give the same leader draws.